The follow command's source, like the rest of the follow code and the audio feeds, has drifted from the project's formatter style. Some lines run past the column limit, one call with a lambda argument is laid out by hand, and comment spacing varies. The code should match the formatter's output exactly, without changing behaviour, so that later changes don't carry unrelated whitespace churn.

In runFollow, the sink lambda puts a one-line if on a line that runs past the column limit. It rebuilds the follow::ToneMeter whenever there is no meter yet or the sample rate has changed. The wav.start call in the file-playback branch aligns its three arguments (sink, the done lambda that reports the failure reason, sets status to 1 and queues a quit, and cli.speed) under the opening parenthesis, which is not what the formatter produces for a call that takes a multi-line lambda. I am not editing this by hand. I am running the formatter over the file, as the other follow and feed sources also need. There the if/else pairs go onto separate lines, short loops join onto one line, and consecutive trailing comments line up in a column one space past the longest line. This keeps the configuration as the single authority rather than matching one person's taste.

Nothing semantic may move. The rate check still compares with !=, the done lambda still captures status by reference and only sets it when why is non-empty, and cli.speed is still the last argument. For checking, the project should build unchanged. A whitespace-insensitive comparison of the file should show no difference, and running the formatter a second time should leave everything as it is.